Drawing a particle emitter looks its sprite up again for every particle. With a few thousand particles, each frame repeats the same handle check and size query thousands of times, which is wasted work on the hottest drawing path. The emitter's draw functions should resolve the sprite once per call and draw every particle from that, with exactly the same results: same positions, scaling, rotation and flips, and nothing drawn when the handle is not a live sprite. Emitter state should also be cleared by the shared reset machinery, not by a separate function that callers must remember to call.

Today `DrawAndCull` receives a raw `ObjectHandle` and calls `graphics::DrawSprite` once per particle inside the backward loop over `engine.LastIndex()`. Every call re-validates the handle against the live sprites and fetches the texture's size, even though neither can change during the loop. `DrawParticles` and `DrawMovingParticles` pass the handle straight through. I plan to do the lookup once: the public functions take an already resolved `graphics::Sprite`, and `DrawAndCull` computes `graphics::Drawable(sprite)`, `SpriteWidth` and `SpriteHeight` before the loop. Each particle then goes through `graphics::CopySprite` with a null source rectangle, meaning the whole sprite.

I could cache the resolution inside `DrawSprite` itself, keyed on the last handle it saw. That hides state in the graphics layer, and a freed-then-reused handle could then be drawn stale. Resolving once at the caller is explicit. It also matches what the bitmap-font text path and the simple particle sink are being moved to, so the same pattern appears in all three places.

The important edge case is a handle that is not drawable, such as a freed sprite or an image that is not a sprite. The old code drew nothing for each particle but still ran the cull logic: the distance from `cx, cy`, the lifetime check against `ParticleTicks()`, and the `replace` callback. Only the draw call may be guarded by `drawable`. Culling and replacement must run exactly as before, or an emitter with a missing sprite would stop aging its particles. Width and height are queried even when the sprite is not drawable, but they are only used behind the guard, so whatever they return in that case does not matter. I also need to confirm that `CopySprite` with these arguments matches `DrawSprite`'s old argument order and rounding for the scale, angle and flips.

While I'm here, `RoundToInt64` repeats saturation logic that the shared conversion helpers probably already provide. I want it to become a plain `util::Saturate<int64_t>` of `std::nearbyint(v)`. The old version returned 0 for NaN explicitly, and I still have to check that `Saturate` maps NaN to 0 and saturates at both ends the same way, including exactly 2^63. If it doesn't, I keep the NaN test.

For reset, `ResetEmitters` becomes a file-scope `core::ResetHook`, constructed with a lambda that clears `engines` and default-constructs `emitter`. That way the emitter registers itself like the other modules do. The hook is defined after both globals in this file, so they exist when it is constructed. Every caller of `ResetEmitters`, and its declaration in the header, still needs to be found and removed. The header declarations of `DrawParticles` and `DrawMovingParticles` must switch to `graphics::Sprite`, and their script-facing callers must resolve the handle first. The `<limits>` include goes away.

Tests should pin down several things. A sprite drawn through an emitter lands at each particle's position at the same size as before. An invalid or freed handle draws nothing, yet particles are still culled and replaced on schedule. `RoundToInt64` gives 0 for NaN, rounds ties to even, and saturates at both int64 bounds. After a reset through the shared mechanism, `EmitterEngine` reports no engines and the emitter state is back to its defaults.